The results view should show the graph y = f(x) of a run's answer right under the polynomial, but today a graph can only be made as a standalone picture. That picture always has its own title and a band of space above the plot, which repeats the polynomial the view already shows. There is also no limit on degree, so a very high-degree answer can stall on finding the exact real roots before anything appears. Wanted: a graph built from a run's result, drawn untitled and compact with its notes kept readable, and refused with a clear reason above degree 1000.

At present GraphOf refuses a polynomial that is not in exactly one letter. Otherwise it goes straight to exact root finding under PFAC_EXACT. PaintGraph always makes a titled picture. The GraphFrame constructor insets the plot by 3.6 font heights at the top to make room for a title and a note line. PaintGraph writes the title, optionally the "no real root" or root-count note under it, and only then the axes, curve, axis letters and root marks. That layout suits the pfac --graph file. It does not suit a graph set inside the results view, where the polynomial already stands just above the picture.

The first need is a guard on degree. Exact isolation of roots can run for a long time on a huge polynomial, and nobody waits that long for a picture. After the one-letter check I take the largest value of the first exponent over the terms. Once the polynomial is known to have one letter, that is its degree. If it is above kMostGraphDegree I return kDegreeTooHigh. The comparison is strict, so degree 1000 itself is still drawn. An empty term list gives degree 0 and goes on as before. I put the check ahead of the PFAC_EXACT block so it applies however roots are found. This also means the command-line graph refuses such input too.

The second need is a way to get a graph straight from a RunResult, so the view need not dig through its fields. GraphOfResult reads result.source.value. If there is no value, or GaveAnswer says the run gave no answer, it reports "no answer". Otherwise it passes the entered polynomial, its letters, an empty third argument and the typed source to GraphOf. The empty argument probably means default labels, which I should confirm against GraphOf's signature. Its header now needs run_result.h.

For the untitled picture I add a bool, titled, that defaults to true on both GraphFrame and PaintGraph. That keeps the existing callers and the file output as they are. When it is false, the frame's top inset drops to 0.8 font heights. I could have made a separate painting function instead, but it would copy the axes, curve and root code. A flag on the one path is smaller and keeps both pictures drawing the same way. To share that path I compute the note first and paint the plot contents before anything else. The titled branch then adds its title and note afterwards, in their band above the plot. That band does not overlap the plot, so the new order changes nothing visible there.

The untitled case has no band for the note, so it goes at the plot's top right corner. It is measured with the note font and padded by 0.6 font heights. There the curve or axes may run beneath it, so I draw it with Label, which I expect puts the text on a white ground. I still need to check what Label does. The note keeps the darker root colour used in the titled picture. I must also remember painter.restore() on the early return.

Tests should check the degree boundary: degree 1000 is graphed and 1001 gives kDegreeTooHigh. They should check that a multi-letter polynomial still gives kNotOneLetter, and that a result with no answer gives the no-answer reason. For the frame, the plot top should be 0.8 font heights below the picture top when untitled and 3.6 when titled. A rendering check of an untitled graph with no real roots should find the note inside the plot's top right corner.